The batch tool writes a results file and optional ensemble and thermochemistry tables, but it never checks them against the paths it is given to read. A typo or a swapped argument can therefore overwrite an input output file or point two outputs at the same file. Before any work starts, the tool should refuse such a clash with a usage error.

Right now main parses the command line with ParseBatchCommandLine and goes straight into RunBatch. Nothing compares the destinations in TBatchOptions (ResultsFile, Ensemble.Destination, Thermo.Destination) with options.Paths or with each other. A clash only shows up once a file has already been clobbered. I want to collect the files the run would write, each with a role name such as "results file", "ensemble table" or "thermochemistry table", and hand them plus the input paths to a check. That check returns an optional message, which I show with ShowBatchMessage before returning ExitUsage.

The check runs after parsing and before the try block, so a clash ends as a usage error and never reaches RunBatch. An empty table destination means no table, and "-" means standard output, so neither counts as a file. The results file is always included. The comparison itself probably lives in a new Destinations unit, and it needs a look at how it resolves equal paths written differently and at input lists or .cdf files that name outputs indirectly. Tests should cover a table aimed at an input, two tables aimed at the same file, and "-" passing through.